When a player leaves the table in the middle of a hand, the server tells everyone else that the hand is over. The whole table loses the hand because one person walked out. The same thing happens when a held seat is given up mid-hand by a fresh login or an expired grace period. The hand should instead go on for the players who stayed, with a bot taking the empty seat. The others should be told who ran and what it costs them. The runner should pay the hand's largest loss, both in the hand's result and in their stored coins.

Today, when a seated player sends Leave during a hand, the server broadcasts a departure packet (command 16) to the remaining seats. Its byte 15 is 1 and its byte 6 is the mask of seats still present, 15 with the leaver's flag cleared. After that, nobody at the table gets another turn packet. The grace-period test expects the same departure when a fresh login gives up a held seat mid-hand. So one person leaving, even by accident through a reconnect, throws away the hand for three others. A player who expects to lose also has an easy way out.

What I want is this. The leaver's seat is taken over by a bot, which plays that hand to the end. The others see a chat line that starts with the runner's name and says what he is charged, for example "扣450金币". There is no departure packet at all. The charge goes into the runner's own HandResult for that hand: outcome 2 and a finalAmount equal to the largest loss of the hand, which is 450 at stake 10. The same amount comes off his stored coins, so logging back in shows his old balance minus 450. The charge holds no matter how the bot does with his cards. Otherwise, leaving from a hand that looks losing would sometimes pay off.

I considered two other approaches. One keeps the departure packet and only adds a penalty. That still cancels the hand for everyone else, which is the actual complaint. The other charges a separate fine outside the hand's result. That would put a coin change in the ledger that no hand explains, and the client's hand tape and score board would show numbers that don't add up. Putting the charge inside the hand's result and stored standing keeps the accounting in one place. After the result, the seat is released the usual way: a PlayerQuit naming the runner, then a fresh bot. That way the next hand deals as normal once the remaining player continues.

Several edge cases matter. The grace-period expiry and the fresh-login takeover have to go through the same runaway path, because a seat given up mid-hand is a runaway just like an explicit Leave. Leaving between hands must not change: it still frees the seat right away for a robot. Other parts of the project have to agree with the new sequence. Spectators currently leave on a PlayerQuit, and they should now stay through a quit and leave only when the table ends. A player's own continue countdown should keep running when a bot makes room for a newcomer between hands. Those client pieces probably need looking at alongside this.

For the tests, I rename the leave test to say a bot plays on. In it, I wait for Anna to receive the chat line starting with "cleo" that mentions the charge, and I assert that she never receives CmdDeparture. A new test runs with stake 10 and a continue timeout of 0. Bert leaves right after CmdHandStart, and Anna plays her turns through a small helper until the hand ends. The test then checks all of the following:
- Anna's history has no departure packet.
- Bert's HandResult shows outcome 2 and 450.
- A PlayerQuit naming "bert" arrives.
- A new CmdHandStart follows Anna's Continue.
- A new login as bert shows his coins reduced by 450.

To decode chat and hand results in these tests I need the server-message decoders, and the held-seat test gets the same chat-line and no-departure assertions.

That covers the behaviour that matters: the hand survives, the charge is exact and persisted, the seat turns over cleanly, and play continues.